When a move cannot put the original in the Trash, the summary says it is "still at" a path like /h/.Old.halvery-pending.1a2b3c4d. That name starts with a dot, so most file managers hide it, and users who look for it cannot find it. The message also always says the original couldn't be "moved to the Trash or deleted", even when deleting it was never tried. The message should say when the leftover is hidden and how to see it, and should claim a failed deletion only when one was attempted.

Today leftInPlaceNote always says "couldn't be moved to the Trash or deleted" and then gives shown(*originalLeftAt) as the bare path. originalFate, in the branch where the original changed and stays in place, also gives the bare path. The pending name always begins with a dot, so the path is accurate but useless to anyone browsing in a file manager. Naming deletion in every case also overstates what happened whenever only the Trash was tried.

I'll give MoveProgress a deletionTried flag and use the "or deleted" wording only when it is set. Both messages will also name the place through one helper. If the last path component starts with a dot, the helper adds ", a hidden folder" or ", a hidden file" and a note that file managers show it only when asked to show hidden files. I'll decide hidden from the name, not by checking the disk. The message is written from the recorded outcome, so it should read the same whether or not the path still exists when the text is built. The folder or file choice comes from an originalLeftIsFolder field. For the expected "hidden folder" text in these tests it probably defaults to true for a move's source, but that still needs a look.

In this test file, case 3 must now set deletionTried, or its expected text would lose "or deleted". The expected strings for case 3 and for case 8 (the changed original left in place) both get the hidden-folder clause, which I'll keep in a shared constant kHiddenFolder so the wording isn't copied twice. The SmartScanService outcome test needs the same changes. The tests should pin the exact full sentences: with and without a tried deletion, and with a dot-named folder. A path whose last part does not start with a dot should keep the plain text.